The Direct3D 8 device does not follow the runtime's object lifetime and Reset rules. Releasing the device while textures, buffers or its own back buffers are still held can tear it down under them. Reset quietly invalidates default-pool resources instead of refusing while the application still holds them. Managed textures bound to a stage should pick up writes before the next draw. The depth range for pre-transformed vertices needs to stay correct too.

Today the device tracks only its own count in `refs_` plus `liveCounted_`. Nothing stops the last device `Release` from deleting it while counted objects still reference it. Reset goes through `LoseDefaultPool`, where each default-pool object marks itself `lost`. Direct3D 8 does not do that: Reset fails while the application holds default-pool objects. So I replace that path with a const `HoldsDefaultPool` query, backed by a virtual `InDefaultPool` on `Object`, and a `NeedReset` state. I also drop `DropImplicit`. The implicit back buffers and depth surface become surfaces that count only application references and hold the device while any remain.

Each hold goes through `HoldFromObject`/`DropObjectHold` into `objectHolds_`, and the last drop may delete the device. Because of that, the destructor must release swap chain and depth surfaces even when `MakeCurrent` fails, and it must clear `renderTarget_`/`depthStencil_` first. Managed textures gain dirty regions, so bound ones report through `TextureChanged` and get uploaded before the next draw. `rhwDepth_` remembers which depth range was last sent, so switching between transformed and pre-transformed vertices resends it only when needed. Tests should pin down several things: the device outliving its last `Release` while a texture lives, Reset failing with a default-pool buffer outstanding, a held back buffer keeping the device alive, and a managed-texture lock after binding becoming visible at the next draw.